On the home screen, tapping a topic, a "more" link, a class entry, or submitting a search does nothing. The router methods that should handle these taps are still placeholder stubs that ignore their arguments. The destination screens now exist in the catalogue module. Each of these actions should open the matching screen on the current navigation stack, animated, carrying the tapped item's title and id or the search text. If the opener has no navigation controller, the tap should be quietly ignored rather than crash. Without this, most of the home page is dead to the user.

Right now `openTopic`, `openMoreAndMore`, `openClassDetails` and `openSearch` in HomeRouter only mark their parameters with Q_UNUSED. Each carries a TODO naming the controller it should push and the setters to call. So every route out of the home page except `openTitle` (whose body isn't in these hunks) and `openURL` goes nowhere. The TODOs were waiting on the destination view controllers. Those are now available under catalogue/, so I can include their headers and fill in the bodies.

Each method follows the same shape. I get the opener's `navigationController()`, bail out if either the opener or the navigation controller is null, then allocate the destination. I configure it exactly as its TODO describes and call `pushViewController(..., true)`. For topic and more-and-more, that means `setTitleStr(title)` and `setTypeV(id)`. Class details gets `setClassenum(0)`, `setTitile(title)` and `setId(id)`. I keep the existing `setTitile` spelling because that is the setter name the TODO gives for the class. Search gets `setSearchString(text)`.

I could factor a small helper that resolves the navigation controller, but four short functions with an identical guard read clearly enough. A helper would also obscure the per-destination setup. Likewise I won't pass configuration through constructors, since the TODOs describe setter-based configuration. The null guard matters because an opener may be presented modally or not yet embedded in a stack, and dereferencing there would crash. In that case the tap silently does nothing. I allocate with raw `new`. That is probably fine if `pushViewController` takes ownership, but I should check the ownership semantics in platform/ui.

Tests should pin down four things. Each route pushes exactly one controller of the expected type onto the opener's navigation stack, animated. The title, id and search text arrive in the right setters, and class details always gets classenum 0. A null opener, or an opener without a navigation controller, pushes nothing and doesn't crash. I also want to confirm with callers that an empty search string is acceptable to pass through, since the router doesn't filter it.